When `tarvo-cli report` runs where XDG_RUNTIME_DIR isn't set, as under cron or a bare shell, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. The report itself works, but the stray line clutters output and trips scripts that treat any stderr as failure. The report command should stay silent apart from real errors.

Today, for the `report` subcommand, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Platform start-up asks QStandardPaths for the runtime folder. With XDG_RUNTIME_DIR unset, Qt falls back to a folder of its own and logs a warning through the default message handler. The other commands only build a QCoreApplication. I am filtering only in the report path, where the QGuiApplication is created. I don't want to set XDG_RUNTIME_DIR myself, because that would steer Qt to a folder I'd have to choose and create.

I install a message handler just before the QGuiApplication is constructed. It drops only QtWarningMsg messages that start with that exact notice. Everything else goes to whatever handler was there before, or is printed to stderr via qFormatLogMessage when there was none, so genuine warnings and qSetMessagePattern formatting still reach the user. The report test should run with XDG_RUNTIME_DIR empty, as under cron, and assert that stderr is empty on a successful text report.